Replace should be a single undo step, however many replacements it makes, and it must fit alongside the range commands: paging, undo and redo, the highlight of changed bytes, Save and Save As. The randomized model test for range commands does not exercise Replace or Save As. It also never checks that a freshly read window matches, or that a save writes exactly the bytes marked as changed. A mistake in how sparse replacements are kept could therefore corrupt a saved file unnoticed. The test should cover these cases in both paged and whole-file modes.

The model test drives random range commands, byte edits, undo, redo and saves against a plain vector with whole snapshots. After each step it compares the shown bytes with the model. In paged mode it then checks that every byte that differs from `disk` is highlighted. Replace is now being kept as range pieces that carry a list of span starts, touching only `span` bytes at each start. Saving no longer walks the mod table but gathers `changed_runs`. Both are easy to get subtly wrong, so the test needs to reach them.

I add a Replace case that is open to both modes. The draw goes from 9 and 11 choices to 11 and 13, and the whole-file-only paste-in and cut cases become 11 and 12. Each Replace picks an old length of 1 to 6. The replacement has that same length in paged mode, because `replace_one` requires this there. In whole-file mode its length is anywhere from 0 to 8. Between `replace_begin` and `replace_end`, the test replaces spans starting at `a` while they fit and `pick(8)` is nonzero. It steps forward by the new length plus up to 39 bytes, so spans stay ascending and never overlap. The model applies each one to a copy. Only when `replace_end` reports more than zero replacements does the copy become one snapshot, which mirrors one undo step.

One edge case matters: an empty replacement over a span as long as the whole file. The file must never become empty, so that call has to return Refused and the loop stops. Empty replacements elsewhere and zero-replacement Replaces, where the first `pick(8)` is 0, are covered too. The step after a Replace can be an undo, redo or byte edit landing between spans or inside one. That pushes `split_at` and `cut_pieces` through the span-bearing pieces.

Save As is a second new case, taken one time in three. It writes to a fresh name under `f.dir`, and the copy must hold exactly what is shown. In whole-file mode the new file then becomes the baseline. After a Save As the editor probably keeps working on the new name. So the ordinary save case and the final check must use `Globals.filename` rather than `f.path`, or they would compare against a file the editor no longer writes. I also add the step number to the save's failure message.

The stronger checks run in paged mode every 8 steps. First I set `Globals.buf_front` past `Globals.buf_end`, which invalidates the window, and require the shown bytes to still equal the model. That proves the overlay is rebuilt from the file and pieces, not carried in a stale buffer. Then I mark every offset covered by `changed_runs(UINT64_MAX)` and require that set to equal `is_modified` byte for byte. Since the kernel-copy save now writes what `changed_runs` yields, this pins down that a save writes precisely the highlighted bytes. It must not write the untouched gaps between a Replace's spans, and it must not miss any span. The existing baseline check against `disk` stays after this.

These checks and the new cases make each step costlier, so I cut the run from 1000 steps to 800 to keep the suite's time about the same. The final save and readback through `Globals.filename` still close the test.